When a page tries to open a data: document in a new window of its own, the browser refuses to open it. The error page it then shows does not explain what happened, and it offers a 刷新 button that could only be refused again. The error page should say plainly that a data: address written by the page was not opened, and why. It should suggest asking the page's author for an ordinary address, and it should offer no retry.

WordsFor maps each Problem to a heading, an explanation and advice, and Html builds the page from those. Html adds the retry button for every problem except Crashed, and the button replaces the page with the failed address. For a data: document that the browser never opens, retrying just repeats the refusal. So the new DataDocument problem needs its own words and must also be excluded from the button condition, next to Crashed. I'm adding the enum value beside the others, with a note that it has no button. The explanation names "data: 网址" so the user can recognise the kind of address. It also says why such addresses are not opened, since they are often used to pose as other sites.

The address itself is usually markup, so the line that shows it must keep passing it through html::Text. The test should pin down several things: a data:text/html address holding a script tag comes out escaped as text, no raw "<script>alert" appears, the "data: 网址" wording is present, and there is no element with id='retry'. Where this problem is actually raised, when a page asks for a new window, probably needs a look elsewhere.